The random chamber used by the chamber route test lives only inside that test file, so no other test can use it. Other tests, such as ones checking the 3D model's files, probably want the same varied chambers: most sections bent either way by up to 120°, in 2 to 12 pieces, in planes anywhere round. The generator should be shared among tests instead of copied into each.

Today the route test defines a Chamber struct that pairs a ChamberDevelopment with ChamberBends. It also has randomChamber(QRandomGenerator&), which draws a stroke and header, computes and develops the chamber with a random thickness, and skips about one section in five. Every other section gets a bend of 1 to 120 degrees either way and a piece count between kFewestBendPieces and kMostBendPieces. One plane in three is a round quarter and the rest fall anywhere in 360°. Because both live in an anonymous spot in this one test, a second test that wants random chambers would have to copy them. I'd rather move them into a shared test header and include it here, which is probably what the model-file tests are starting to need. The cutting-files test is already pulling its process-running helper and Debian python path out into a shared header, so this follows the same pattern. Leaving it per-file or turning it into a test fixture class would both be heavier than a plain function.

The move must keep the behaviour exactly the same: the same draws in the same order, so seeded runs still give the same chambers. The header needs the model headers and QRandomGenerator, and the helper probably should be inline so more than one test can include it. The existing route tests then use it unchanged. No new assertion is needed. The tests passing as before shows the move kept things the same.